The header exposes a helper that maps a slot's name to a member by the last four characters, but calculatePay already applies that same rule itself from per-member name tails. Two copies of the rule can drift apart. There should be one matching rule, documented where it is applied.

Today memberOfName returns kNotAssigned for an empty name. Otherwise it walks members while m is below both roster.mem_count and kMaxMembers, compares rightChars(…, 4) of each member with the name's tail, and keeps the last match. calculatePay already reads each member's terms and tail once per week, bounding the count with std::clamp(roster.mem_count, 0, kMaxMembers). So the name-matching rule probably lives in two places. I would rather delete the free function and its header declaration than route calculatePay through it, because that would recompute tails for every slot. I will move the "last member whose last four characters match" rule into the comment beside the tails array, so the rule is still written down.

Before deleting, I need to search the project for any remaining callers of memberOfName and move them onto the calculatePay path. I also need to confirm that the inline loop treats empty names as unassigned, the way the helper did. Tests should pin down three things through calculatePay: that duplicate tails resolve to the last member, that a name matching no member stays unassigned, and that an empty name is not matched.